The CSV export of a fret template knows only one scale length. On a fanned (multiscale) board, where the treble side has its own scale, the file gives one set of distances, so a luthier cannot read where each fret meets the treble edge and where it meets the bass edge. The CSV should give, for each distance, one column for the treble side and one for the bass side, with the treble first. Each side's values should come from that side's own calculation. A treble scale that reads as equal to the main scale is not a fan and should leave the file as it is today.

Today templateCsv writes one row per fret with a from_nut, a from_previous and a to_saddle column. The unit suffix is _mm with three decimals, or _in with four decimals. That fits a square board. The template settings now carry a treble scale and a perpendicular fret, and the SVG and DXF are being taught about fans. The CSV has to say the same thing, or it will disagree with the drawing it goes with.

My plan is to split each of the three distances into a treble and a bass column, keeping the order nut, previous, saddle, with the treble column first in each pair. The headers become from_nut_treble_mm, from_nut_bass_mm and so on, with the unit suffix still at the end. The bass side is the calculation passed in, M. The treble side is a calculation of its own at the treble scale. I do not want to scale the bass positions by the ratio of the two scales. The file should match what the calculator shows for that scale, and that includes its single-precision running sums. So the test compares the treble column against calculate("686", …).tablePositions formatted with fixedText to three decimals, not against a ratio.

The perpendicular fret only decides how the fan is rotated on the page. It moves no distance along either string, so it must not change any CSV value. I pin that with the inches case at perpendicular fret 2. There, 1016 mm and 1270 mm give the round 40 in and 50 in, which halve with K = 2, so the expected rows can be written out exactly. A treble scale string like "647.70" against an M of "647.7" has to be read as the same length and give the square-board file, byte for byte. The test checks this by comparing the output with and without the setting. Whether the values are compared as parsed numbers or at the displayed precision still needs a check in the geometry code.

The tests should hold the exact header and rows for a small K = 2 board in millimetres and in inches. They should check the treble column of a real 24-fret 648/686 fan fret by fret, and check that there are no extra lines after fret 24. They should also check the equal-scale case. Line endings stay CRLF. buildTemplate has to carry the treble calculation so that templateCsv can reach it.